Clicking "Play data" on a valid recording only brings up a "not yet available" warning, so recordings can't be viewed. The program's own playback bar should open for the chosen recording. Quitting while playback runs must respect the bar's own close decision.

Right now `CheckResultFiles` calls `DataCommandServices().CreatePlayForm`. Nothing in the main window ever fills that hook, so playback always stays off. The recorder's `ToggleRecording` and `RememberDataFolder` hooks and the playback services are also left unset. I'll wire all of them from the main form when the data commands are built, and clear them again in the destructor. Clearing matters because the lambdas capture `this`, so a destroyed form must not leave dangling handlers. With the bar in place, the warning branch in `CheckResultFiles` becomes a plain null fallback.

Closing the main window needs care. While playback is on, `FormCloseQuery` has to close the bar first. If the bar refuses, I restore `PlaybackOn` and cancel the quit before reaching `StopMeasurement`. Tests should check that the bar opens titled by the index file, with the base name and Start disabled. They should also check that a second Play click asks to end the session and turns playback off.